The shown number of a value (TTUNE's stored 0..99 shown as 400..499 Hz) is held only by the listing's column table. So only code that reaches a value through the listing knows the unit. The parameter table does not know it, even though it is meant to be the one place that says what people see for each value. Setting values in a built bank and reporting rounding should take the unit from the parameter's row. That way every reader agrees, and a future offset is declared once instead of being kept in step by hand.

Today each `ListedValue` carries an `offset`, defaulting to 0, and `listing::named` takes it as a last argument. Only TTUNE's entry in `kProgramLine2` passes 400, next to its "4%02d" format. Code elsewhere probably reads that offset through the listed value, as in `value->listed->offset` when setting values, computing ranges and held steps, and checking what was written back. So the unit lives in the listing layout rather than on the parameter it belongs to. The same fact is also spelled twice on one line: the "4%02d" format already shows the stored 0..99 as 400..499.

I'd rather move the offset onto `Parameter` as `listingOffset`, set through a small `listedFrom(400, value(13, "TTUNE", ...))` wrapper in the parameter table. Then I can drop the field and the `named` argument from `ListedValue`. One could keep both and assert they match, but that leaves two sources of truth. The listing itself only prints the stored number through `shown`, so it never needed the offset. I'll update the struct comment to say `shown` prints the stored value and that the offset is shown through the format.

Every `listed->offset` reader has to switch to `row->listingOffset`. That covers the range bounds, the shifting of held steps, subtracting before `setValue`, and adding back when comparing written against asked. Any reader not yet switched still needs a look. A test should pin that TTUNE's range is 400..499, that asking 450 stores 50 and reads back as 450 with no rounding report, and that the listing still prints the stored value through "4%02d". For held steps, the nearest step should be reported in listing units.